When a newer FAT12 or FAT16 volume is formatted over an older one and the newer volume's boot sector is lost, the scanner finds only the older volume. It then reads the newer volume's files, if it reads them at all, with the older volume's layout, and saves them with the wrong bytes. FAT16 table copies sitting below a folder candidate of another type are never considered either. The search should recognise such copies, whether FAT12 or FAT16. When the copies' table and root point to a single layout, and a folder confirms it, the newer volume should be reported with its own layout. The older volume should still be reported too.

Today FindFAT12CopiesOfAnotherVolume looks only at m_fat12Starts. It walks the folder candidates that have no boot sector and pairs the FAT12 starts found below each candidate's data. It keeps a pair as another volume's copies when the root they leave holds file data. FAT16 starts never enter this search. Even when copies are paired, they only help tell the older volume's files apart. The newer volume itself is never handed out. I will generalise the function into FindCopiesOfAnotherVolume. It will take FAT16 starts from m_tableStarts, bounded by the largest FAT16 table plus a 128 KiB allowance. A FAT16 candidate already asks for its own FAT16 copies when it places them, so FAT16 starts are used here only for candidates of another type. The early return also changes: it applies unless either list holds at least two starts. Alongside this I will add TakeLayoutsOfCopiesAlone, which works from the layout that FATCopiesAloneGeometry probably derives from a table and root.

The layout must be unique. The root's files have to fill the chains the table gives them under exactly one cluster size, and a folder's "." cluster has to lie where that layout puts it. If either check fails, only the old volume is reported. The copies stay in the found layouts so the old volume's build still marks its files beneath them. The data start is taken from where the root ends. A first file's bytes that merely look like a label should not move it. For that, CFATDirEntry::NameBytesValid becomes public. The test should pin three cases: files that fit with a folder present (two volumes), a size that fits no cluster size (one), and no folder (one).